Today the setup dialog is built whenever the main window starts. Most runs never open it, yet the dialog keeps about a fifth of a megabyte of the toolkit's code resident, and the program may run for weeks. The dialog should be made only when it is first needed. When it is made late, it must still show what happened before: the transmitted and received byte counts of any session that already came and went, and the hang-up button enabled or disabled to match the carrier state. Asking for help while no dialog exists must still work.

Right now the SetupAndHelp constructor builds a TSetupDlg in its initializer list. It gathers SetupDlgParts from the services and from the engine's Time(), Logs() and Guard(), so every start pays for the dialog. Dialog() is a const getter that hands back that pointer. The main window connects PollDriver::HangUpButtonEnabledChanged and PanelView::ByteLabelsChanged straight to slots on the dialog, and that only works because the dialog exists from the start. ShowHelp reads m_dialog->isVisible() to choose the help window's owner, and that also assumes the dialog is there.

My plan is to keep the engine as a PollCycle& member, start m_dialog as nullptr, and let Dialog() build the dialog on its first call, making it non-const. The signal connections are the harder part. I could build the dialog on the first signal, but the byte labels probably change at the first session, and that would cost the memory anyway. So SetupAndHelp gets its own SetByteLabels and SetHangUpButtonEnabled slots. Each one stores the latest value in an optional and passes it on if the dialog already exists. When Dialog() builds the dialog, it replays whatever values were stored. Using optionals means the dialog keeps its own defaults when nothing was ever sent, instead of getting a guessed value. The main window then connects to SetupAndHelp instead of SetupDialog(). The menus are getting the same lazy treatment elsewhere.

Some edge cases. RunSetupDialog has to go through Dialog() rather than the raw member. ShowHelp must not build the dialog just to ask whether it is visible, so it checks for null first and falls back to the main window as owner. The dialog is still parented to the window, so the window still owns it once it is built. Any other caller of Dialog() or SetupDialog() probably still works, because it now gets a built dialog, but I should look for callers that expect the old const getter.

For a test: run a session up and down before anything is opened, then check that no TSetupDlg child exists yet. After that, show the dialog and check that BtnHangupNOW is disabled and that LabelTD starts with "Transmitted bytes: ". That proves the stored values were replayed. The existing test where the hang-up button follows the carrier while the dialog is open should keep passing, since forwarding to a live dialog is unchanged.